An indirect firmware update through a router (using `-d` for the target serial and `-r` for the router) has no test coverage for the case where the router cannot reach the target. This covers two situations: the target is not on the router's module network, or the router has no modules behind it at all. We want coverage pinning that the run exits with status 1, prints the right error line, sends nothing to any module, and leaves no saved update state behind.

The Update fixture already covers retries and faults on a direct link. It can start an emulated router with a list of modules behind it through `startModule(kModel, behind)`, and it can inspect per-module counters such as `init` and `prepare` through `emu->device(i).counts()`. The failure paths for a routed update are not pinned down. When the requested serial is missing from the router's network, the updater should fail with "Module address required for indirect firmware update, could not find serial number [0x1234ABCD] on network". When the network is empty it should fail with "Unable to find modules on Network". I am taking both messages as the expected output, and I should confirm against the updater code that they match exactly, trailing newline included.

I'm writing this as one test with a small table of cases and a SCOPED_TRACE, not two near-identical tests, because only the modules behind the router and the error text differ. In each case I check that the status is 1 and that stderr matches exactly. I also check that no emulated device saw an init or prepare, which proves the run stopped before anything was sent. Finally, I check that no `.settings` file appears under the updater store for 1234ABCD, so a failed lookup leaves nothing on disk. The emulator is reset between iterations so that each case starts fresh.